When the data server's answer carries a long "bars" array, we wait until the whole body has arrived before reading any of its elements. Only then do we cut it into parts and read them side by side. The time spent receiving the body is wasted, even though stretches of the array that have already come in could be read while the rest is still on the wire. I want the span reader to accept stretches of the named array that were read earlier and use them where they fit. The answer must stay exactly the same, including any fault, and must fall back to one pass when those stretches do not fit.

Today `Walker::elements` opens the array and, when there is a runner and more than one part is wanted, asks `element_cuts` for offsets. Each offset is the position just after the comma of a `,{"t":` mark near an even share of the text. It then hands the cuts to `read_parts`, which builds one job per stretch, runs them all, and concatenates the elements if every stretch succeeded. If anything fails, `out` is cleared and `element_run(out, kNoLimit)` reads the array in one pass, so the single-pass answer and fault are what the caller sees. Everything starts from the complete text. There is no way to feed in work done while bytes were still arriving.

The need is a way to read a stretch of the array before the whole text exists, and later to fold those stretches into the full read. I plan to expose two things in the header. The first is `next_element_cut`, the same `,{"t":` search that `element_cuts` now does inline, so that whoever reads ahead cuts the same way. The second is `read_json_array_part`, which reads a `JsonArrayPart` (begin, limit, depth) from a text holding bytes only up to the limit. That lets a streaming sink read each finished stretch on its own. It clips the text to `limit + 1` and uses `element_run` with that limit, which I make reachable through a small public `run_to`. `kNoLimit` moves above the `private:` line.

Rather than a separate code path, I will generalise what `read_parts` consumes. Instead of a list of cuts, it gets a list of `Segment`s, each with begin, limit, and an optional pointer to an already-read `JsonArrayPart`. `plan_parts` builds them in three pieces. The first is a head segment from the cursor up to the first ahead part's separator. Next come the ahead parts themselves. Last is the remainder after the last ahead part, cut by `element_cuts` as before. `read_parts` schedules jobs only for segments without `ahead`. When merging, it reads from either source in order, so the output order is the array order.

Edge cases decide whether the ahead parts are trusted. They are used only if the first begins after the cursor, each is `ok`, each has the walker's current depth, and each limit lies inside the text. Consecutive parts must also meet end to end, with the previous limit plus one equal to the next begin. Otherwise they are ignored and the whole array is cut as before. The head segment must end at `ahead.front().begin - 1`, the comma before it. If the head or remainder turns out to contain no element, or a cut lands badly, `element_run` fails for that piece and we drop to one pass. That is no worse than today.

`element_cuts` also has to handle a `begin` at or past the text's end, and `parts < 2`, now that it may be called on a remainder. Hence the early empty return. I also loosen the entry guard in `elements` to `parts > 1 || !ahead.empty()`, and require more than one segment before trying the parallel path. The cursor is still left at the last part's end and depth, and the last segment is never an ahead one, so that seek stays valid. Callers have to change too. `read_spans` and the second `read_json_spans` overload pass `ahead` through, with an empty default, and the collection code upstream forwards what the read-ahead sink gathered.

Tests should pin down several things. With valid ahead parts, the elements must equal the single-pass result. Ahead parts that leave a gap, overlap, sit at the wrong depth, are not `ok`, or run past the text must each be ignored without changing the answer. A fault inside a stretch must still give the one-pass error. `read_json_array_part` on a truncated prefix should match the corresponding slice of a full read.